Real-window test cases have no way to make the profile store fail the way a full disk would, so the error path users would see on a failed save goes untested end to end. Test builds need a way to trigger that failure on demand; other builds must behave as before.

Today CommandServices carries the verifier and the worker_threads count, and the program builds its dispatcher with make_command_dispatcher(state_) alone. Nothing there lets a running program be told to refuse profile saves, so a real-window case cannot reach the failure message a user gets when the disk is full. I add a store_fault member: a function that returns an optional string. While it returns a text, the profile store is refused with that text. In other builds it stays empty.

I prefer an injected callback to a compile-time switch inside the store. It keeps the test hook at the edge and lets the fault turn on and off while the program runs. The program builds the services through a small command_services() helper that fills the hook from test_store_fault(), then passes them to make_command_dispatcher. The dispatcher still has to check the hook before each store write. It must treat an empty function as no fault, and nullopt as a store that works. A test should pin down that the exact text comes back as the command's error while the fault is on, and that saves work again once it clears.